The revenue report's filter check no longer fits the report. The revenue report now seems to show one row per day, with sums, rather than one row per payment, so there is probably no vehicle id on its rows for the check to compare. The filter tests for the revenue report still need to prove that a filter picks the matching vehicle's payments and leaves out the other vehicle's.

Today SeedFilterCarPark inserts one payment of 10 for each of two vehicles, park.Matching and park.Plain, and gives each a stay. CheckRevenueReportFilter clicks the filter button, waits for the read to end, and compares ShownIds over the "ID_AUTO" column of report.RxMemoryDataExItems with ExpectedIds(park, AInput, held). The revenue report tests elsewhere now read "DAY" and per-day figures such as "SUMMA", so the rows here are probably days too. If so, a vehicle id per row no longer exists to compare. With equal amounts of 10, a day total cannot show whose payment got in.

I can make the amounts differ: 10 for the matching vehicle and 20 for the plain one. Then I sum "SUMMA" over every row the report shows. The total tells which payments the filter let through: 0 for none, 10 for the matching one, and 20 or 30 if the other leaks in. I still use ExpectedIds to decide between 0 and 10. That assumes it only ever yields nothing or the matching vehicle, so I need to check that against its callers. Both payments use CURRENT_TIMESTAMP, so they should fall on the same day, and summing across rows does not depend on that anyway. The amounts are whole numbers, so the double QCOMPARE stays exact. The test should pin down both the empty case (0.0) and the matched case (10.0).